The reel winder/unwinder sweep code still reads its data from, and writes its tables into, the program-wide shared variables. That ties the calculation to the shell's state, so it cannot be used or tested on its own. The sweep should take plain data and return plain results, with only the reel window storing them. The tables must stay unchanged after a zero divisor, and the results must not change.

Today the aspo unit builds its Dati from Variabili and copies a Campionatura into Variabili with registra. It reads power and the summary figures back from Variabili through potenzaMassima and grandezze, and it offers campiona as a combined compute-and-store. That is why its header includes shell/variabili.h and why Campionatura's tables are typed as Variabili::Tabella. I want the sweep to know only Dati and Campionatura. The tables become verifica::Serie, ultimo comes from verifica::diametri, and potenzaMassima and grandezze read the fresh Campionatura. The bridge to the shared state (dati, registra, the old campiona) moves to a separate campiona.h, which AspoModel includes in place of sweep.h.

The model base's calcola helper changes as well: the compute step no longer receives Variabili, and the commit step receives only the result. ConvModel and ViteModel therefore get their own dati() and registra members. In AspoModel the commit step writes m_env.var itself, and it still sets Pm only when the results window is not loaded. Tests should check that potenzaMassima on a Campionatura gives fabs(CttMax)·aVel[0]/kgmRpmPerKw, and that a zero-divisor sweep leaves the stored tables untouched.